This benchmark silently ignores command-line options it does not recognise: a mistyped flag still runs everything and exits 0, so a bad invocation looks like a good run. It should reject unknown options with a failing exit code, as the other benches do.

Right now main creates the QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so anything left in argv after Initialize is dropped without a word. The other benches already have that check, but each copies the same six-line sequence. That copying is how this one drifted. The obvious fix is to paste the missing two lines in here. I would rather move the sequence into BenchSupport as runBenchmarks, next to rotate, and have every bench's main end by returning its result. Then they cannot differ again.

The helper takes argc by value and passes its address to Initialize. ReportUnrecognizedArguments then sees the reduced count, which is what it needs. It is called only after the application object exists, so the Qt constructor still sees the full arguments first. This file needs the bench_support.h include, and its build target probably has to link the support source; that still needs a look. A test should pin two things: a bogus option exits with 1, and a valid --benchmark_filter still runs and exits 0.